Reading source lines is slower than it should be: every line is put together with a fresh search for 0x1A and a byte-by-byte step, and the HTML-to-source conversion copies lines the same way. Whole lines that already sit in the input buffer should be taken much more cheaply. The results must not change: line text, line numbers, and the parameter text of each line, which has to end at that line's own zero byte. The line-reader tests today use only a five-byte buffer, so they never see lines that lie whole in the buffer. They need to cover that case too.

In the test file, read_all always builds its TextInput with a capacity of 5. Nearly every line is split across refills, so each one goes through next_char, take_until and the line-end handling. That is fine for the old reader. But I am about to give read_source_line a quick path: when the buffered bytes hold the line, its CR LF, and a following byte that is not CR, the line is found with one memchr, assigned in one copy, and passed. With a five-byte buffer that path almost never runs, so LineRules would pass whether the quick path is right or wrong. I give read_all a capacity argument that defaults to 5, so other callers keep today's behaviour, and I run LineRules at both 5 and 4096 bytes for every chunk size.

The part that worries me more is zero bytes. param_text used to run memchr for '\0' on every line. Now, for lines taken on the quick path, it trusts a zero_free flag. TextInput works out that flag from a single cached position, zero_, found once per refill and searched again only when pos_ has moved past it. If that cache goes stale, or if the slow path leaves an old flag set, a parameter would run past its zero. So the slow path clears zero_free, and read_all now also collects param_text(line, 1) for each line.

The new test builds 40 lines of the form "s" plus a run of a single letter, with a length that cycles from 0 to 8. On every third line with a non-empty parameter, a zero is put in at i modulo its length, and the expected parameter is cut there. Sometimes that cut lands at zero, giving an empty parameter. Every fourth line is followed by an extra CR LF. That blank line makes the byte after LF a CR, which forces the slow path next to the quick one. Capacities of 5, 8, 13 and 4096 move the buffer ends and the zeros to different places relative to each other. Chunks of 1, 3 and 4096 vary how much each read delivers, so refills happen at many points.

I need to check that read_all's loop lines up one collected parameter with each non-blank line, as the expected vector assumes. The 0x1A handling now also goes through the cached data_end_, but LineRules probably already covers the 0x1A cases. The bigger buffer makes those cases meaningful for the new code as well.